When a write under the output directory fails during write-back, for example a deferred I/O error, the final flush of the directory can still report success. The failure happened before the flush opened its own descriptor, so it goes unnoticed. A caller who syncs the output directory and gets success should be able to trust that everything written through it reached storage. A write-back error should surface on the first sync after it, whenever it occurred.

Right now `sync()` opens `root_` fresh and calls `syncfs` on that descriptor, returning success on ENOENT. `syncfs` reports only the write-back errors recorded after the descriptor it is given was opened. So a fresh descriptor at flush time misses any error from earlier writes, and that is exactly the case the flush is meant to catch. The fix is to keep a descriptor to the root that was opened before anything was written below it, and flush through that one. `openRoot` is probably the entry point every write path goes through, so the first successful open there is the natural moment to capture it. I keep a duplicate via `F_DUPFD_CLOEXEC` because the returned fd belongs to the caller and may be closed. I restructure `openRoot` so both the direct open and the create-then-open path fall through to one point that records the duplicate. A fresh `open` in `sync()` stays only as the fallback when nothing was opened through this object, and that descriptor is kept for later syncs.

Since `sync()` and `openRoot` are const and may run concurrently, the cached fd and the mutex are `mutable`, and both accesses take `syncMu_`. If the dup fails, `syncFd_` stays empty, and a later open or the sync fallback fills it in. The ENOENT success in the fallback still holds. The header needs `<mutex>` and the doc comment on the new error guarantee. A test should inject a write-back error after a write, for example with a faulty device or fault injection. It should assert that the next `sync()` fails with "syncfs <root>: ...", and that a sync with no prior writes still succeeds on a missing root.